When the game keeps the game in progress for the next start, a finished deal's result and that kept game go into the settings file in separate writes. If the program ends between the two, the game can come back at the next start already counted but marked uncounted, and be counted twice. Or it can come back marked counted when the result never reached the statistics. The result and the kept game's "counted" state should be stored together.

Today RecordResult reads the settings file, records the result for the colour count, and has WriteStats replace the file with the [Stats] keys in one TIniFile write. The main window's kept game, which says whether its result was counted, would have to go in a second write. A crash or close between the two leaves the statistics and the kept game disagreeing. I don't want a two-phase scheme or a separate file. The single replacement WriteStats already does is the natural place, so I let WriteStats and RecordResult take an extra vector of TIniValue and append it after the stats values before the one WriteValues call. Both get a default of an empty vector, so existing callers keep their behaviour.

The caller passes KeptGameValuesNow() and remembers the written text only when the write succeeds. On EIniWriteError nothing is written, so stats and kept game stay consistent. The header needs ini_file.h for TIniValue. A test should record a result with extra values. It should then check that both the [Stats] keys and those values are in the file after one call, and that a call without extras writes the same file as before.